The published properties of a list view are listed twice for the form-resource class description: once for TListView and once, line for line, for TTntListView. The two lists are identical today, but nothing keeps them that way. A property or default fixed in one place can silently be missed in the other, so the two controls would stream differently from the same form. We want a single source of truth for the shared list view properties. Both classes must keep exactly the same names and defaults they have now.

Right now the DescribeClass lambda for TTntListView registers fifteen properties by hand, from Checkboxes through ViewStyle, each with its getter and setter and all but four with a default. The TListView description repeats the same fifteen against its own member pointers. The two lists differ only in the class name prefix and in line wrapping. TTntListView also registers Hint, and TListView registers its On* events. Neither of those belongs to the shared set.

Since TClassBuilder<T> is already templated on the concrete class, I can write a function template that takes TClassBuilder<T>& and registers the fifteen properties through &T::... member pointers. It goes in the header next to TListView, and both lambdas call it. I'd rather not register the properties once on TCustomListView so both classes inherit them. The custom class is described with no properties, probably on purpose, since in the VCL model the TCustom* classes leave them unpublished. Changing that would alter what the custom class exposes. The template keeps registration per concrete class, exactly as it is now.

Order matters a little. I keep the call first in each lambda, so TTntListView now registers Hint after the whole shared set instead of between HideSelection and LargeImages, and TListView still registers its events after it. The defaults (false, true, stNone, vsIcon) must carry over unchanged. TTntListView must expose members matching every &T:: name, which it already does, because the current code compiles against them. A test should check that both classes expose the same property names with the same defaults as before, and that a form resource round-trips unchanged for each.